Several report widgets each carry their own private copy of the same small helper. The helper takes a colour and an opacity and returns the colour with that alpha. Right now the copies are identical, but nothing keeps them that way: one edited copy would quietly make one card or row tint differently from the rest. The report UI should get translucent variants of its accent colours from one shared place next to the other theme colour helpers. Every card, banner, badge and row should look exactly as it does today.

In this file, EnhancedTopSitesTab builds each row from a file-local `tint(QColor, qreal)` in an anonymous namespace, which copies the colour and calls `setAlphaF`. Its stroke uses blue at 0.1. The rank badge gradient uses 0.8 to 0.6. The RelativeBar fill ends at 0.7. ReportDashboard, EnhancedDailyPatternsTab, QuickStatCard, AIInsightCard and AIEnhancedStatCard each define the same function. The trouble is the duplication: six places, one behaviour, nothing tying them together.

Every call site already goes through `Theme` for `gray`, `black`, `white` and `uiFont`. So the shared version belongs there as `Theme::withAlpha(color, opacity)`, not in a new report-only utility header. I delete each anonymous-namespace copy and replace each call one for one. In the stat-card file the anonymous namespace stays, because `roundedFont` still lives in it. The new helper has to set alpha the same way, through `setAlphaF` on a copy, so colours stay the same pixel for pixel. That matters most for the animated hover fill in QuickStatCard, where the opacity is computed as 0.05 plus 0.03·t rather than being a constant. The wrapped `addWidget` call for RelativeBar only changes because the longer name pushes it past the line width.

A unit test for `Theme::withAlpha` should check that RGB is preserved and alpha is set. It should also check that the input colour is left unmodified. Beyond that, the existing report tests should pass unchanged. I should also grep for any leftover `tint(` after the edit.